Shortening an over-long file name to fit the byte limit is slow. The current approach drops one character at a time and re-encodes the whole remaining name after each drop. Trashing may try many candidate names, so this cost adds up. The result must stay the same: the longest whole-character start that fits.

Today `fitted` starts from the whole text and chops one character at a time, or two when the end is a surrogate pair. After every chop it runs `native` over what is left. That is quadratic in the name length. Each naming attempt probably pays it, and a trash full of taken names can mean many attempts. The encoded length of a prefix only grows as the prefix grows, so I can binary-search the prefix length instead. I keep `low` as a length known to fit and probe `(low + high + 1) / 2`. Rounding up means the loop always moves forward when `low` fits.

A probe can cut between the halves of a surrogate pair. I check only that each probe fits. If the last kept unit is a high surrogate, I step back one so the pair is never split. Empty text, or text where nothing fits, gives an empty result. Text that already fits comes back whole.

A test should pin down that shortened names still fit the byte limit. It should check they never end in half a pair, for example with a name of multi-byte and astral characters near the limit. I also want a test where every candidate name is already taken. Trashing must then be refused with a non-empty error, leave the file untouched and add no new info entry.